Exporting a table with a very long value, such as a large LONGBLOB written as hex or a LONGTEXT converted to a legacy character set, makes memory grow with the length of that value. The whole formatted value is collected before anything goes to the file, and hex doubles it. Memory should stay within about twice the longest value: the row the database connector already holds, plus a fixed amount. Output must stay byte-for-byte the same. A failed write or a user's stop request should still end the export promptly, even in the middle of such a value.

Today RunExport keeps an OutputBuffer with a capacity of kChunkSize plus a quarter. It appends each row's fields through the column formatters and adds a line end. Only after a whole row is done does it check whether the buffer holds at least kChunkSize; if so, it writes to the sink, clears the buffer, reports the row count and checks for a stop. So a single value of many megabytes is formatted entirely into the buffer, and the buffer grows to hold it. For a blob in hex that is twice the raw size, on top of the row the connector already keeps in memory.

The fix is to let the buffer empty itself whenever it fills, even in the middle of one append. I plan to give OutputBuffer a drain target, a BufferDrain, and a flush(). The export supplies a ChunkWriter that writes each chunk to the sink, reports rows and checks for a stop. The buffer's capacity then never changes, and a long value reaches the sink in pieces.

The harder part is that a drain can fail, or find that a stop was requested, while it is deep inside a formatter's Append. I could thread a status return through every formatter and every append call, but that touches all the formatting code and clutters the loop. Instead the writer throws a small Interrupted object that carries the ExportOutcome: a failure at kWriteStep with the sink's error string, or StoppedByUser. RunExport catches it around the header, the row loop and the final line end, and returns the outcome. The final line end moves inside that block because it can also trigger a drain. The existing catch that turns a failing Next() into a kReadRowsStep failure stays nested inside and still returns directly. abandon.finished() runs only after the loop completes, so early exits skip it as before.

The row count moves onto the writer, because a drain in the middle of a row must report only the rows already written in full. writer.rows is incremented after the line end, then the size check calls out.flush(). After the loop, the leftover bytes are still written with a direct sink.Write, followed by Commit, and writer.rows feeds the final RowsWritten call, the debug line and rowsWritten.

Beyond this file, OutputBuffer needs the drain pointer, flush() and a stable capacity(). The formatters have to append long values in steps rather than building them whole first; that still needs a look, especially hex and the character-set conversion. A chunk boundary may fall inside a two-byte input character or between hex digits, and the conversion must carry that state across pieces so no character is lost or doubled. The memory tests should be skipped under sanitizer builds, whose own bookkeeping distorts ru_maxrss.

Tests should pin down several things. For each kind of value (hex blob, legacy character set with unmappable characters and every cut position, plain bytes), a value much longer than the buffer should drain to exactly the whole text, and the capacity should stay unchanged. A file export of rows wider than a chunk should match byte for byte. A process exporting a 64 MiB blob should stay under twice the value plus 32 MiB of peak memory, and produce a file of the expected size.